The sites file can only say where each bridge sits and how high its low chord is. That height is measured from the site's own datum, and the forecast has nowhere to learn how mean sea level relates to that datum or how large the local tide is. Without those, a total-water check against a bridge's low chord cannot be made. The sites file should optionally carry each site's mean sea level above its datum and its tide amplitude, which is half the tidal range. An empty field should mean unknown, or no tide. Bad or negative values should be refused with the line number.

Today SitesReader finds the location, name, alongshore_km and low_chord_m columns in the header, in any order. It warns about any other header as unused. Each row then fills a Site, and low_chord_m is optional, tracked by has_low_chord. The forecast work that compares total water with the low chord needs two more numbers per site: datum_offset_m and tide_amplitude_m. So the reader has to accept these columns, stop warning about them, and parse them.

I'll add both indices to Columns and look them up with column_index, as the others are. Neither joins the required list, because older files without them must still load. The row reader will end by calling a small read_water helper instead of returning true, which keeps the low-chord code as it is. The helper first resets has_datum_offset and tide_amplitude_m, so nothing carries over from a previous row. A missing column or a field of only spaces leaves the offset unknown and the amplitude at 0. That needs a blank check: an is_blank that looks for any character other than a space.

Error handling follows the low-chord style. parse_real has to succeed and the value must pass std::isfinite, so nan and inf are refused. The message quotes the text and hints that an empty field is the way to say unknown, or no tide. The amplitude is also refused below 0, with a message saying it is half the tidal range. Exactly 0 stays valid. The offset may be negative. I keep has_datum_offset as a flag but give the amplitude none, because 0 already means no tide. The Site comment should also say "the site's datum" rather than "the surge's datum".

Tests should cover: a negative offset with 0 amplitude; an empty offset with a given amplitude; a given offset with an empty amplitude; and both fields blank with spaces. Every case should give no findings and the expected fields. A file without the columns should give has_datum_offset false and amplitude 0. The refusals to test are nan, Infinity, inf, a non-number such as "high", and -0.001, each with its exact message and line number. "0,0" should be accepted.